Several test suites each carry their own helper for capturing a directory tree and comparing it before and after an operation, under different names and with slightly different detail. The replace tests use their own local snapshot helper, while the activation and legacy-upgrade tests use others. The duplicates drift apart, make failures harder to read across suites, and let one suite check less than another without anyone noticing. The replace tests should use the one shared tree-snapshot helper that the other suites move to, so every "nothing was touched" check means the same thing everywhere.

The replace tests check that bad requests, a listed file missing from the source, and the planning-failure cases leave the target tree as it was. They do this by calling `snapshot` on the game folder, or on `dir_.path()`, before `run` and comparing after. Other suites do the same job with their own helpers: `plexo::testing::snapshot_tree` in the activation tests, and `tree` plus `tree_diff` in the legacy-upgrade tests. I am folding these into one shared helper, `snapshotTree`, with a `TreeDetail` option for callers that also want access details, and `treeDiff` for readable differences.

In this file the change is mechanical. Each `snapshot(x)` becomes `snapshotTree(x)` with the default detail, in `BadRequestsFailAtOnceAndTouchNothing`, `AListedFileMissingFromTheSourceGivesOneFailureAndReplacesNothing` and `PlanningFailuresEndTheTaskBeforeAnythingIsWritten`. These tests only need to show that no file was created, removed or rewritten. The legacy-upgrade tests compare the default result against a map of relative paths to "dir" or "file:<content>", so the default is content-level, which probably matches what the local `snapshot` checked. I will not ask for `TreeDetail::ContentAndAccess` here. The activation tests opt into it because they check that a moved mod folder or shared backups come back intact. Still, I need to confirm the local helper recorded nothing beyond type and content, so these assertions do not quietly get weaker.

The calls are unqualified, so `snapshotTree` must resolve in this translation unit. That means the shared header is included and there is a using-declaration or fixture-level alias, much as the link tests already pull in `readFile` and `writeFile`. The old local `snapshot` definition, wherever it lives in the replace-test fixture, should then be deleted rather than kept beside the new one. The link tests, which share `ReplaceTest`, switch to `snapshotTree` at the same time. They also gain a small `LinkScene` so their two loops stop repeating the setup.

No new behaviour is being tested. The point is that every existing "touches nothing" assertion still passes, and still fails when a file's content or presence changes. A quick sanity check is to break one planning case on purpose, writing before failing, and confirm the new comparison catches it.